The command-line repair and info messages can print garbled text. When a table path or column name itself contains something like "%2" or "%3", that piece is replaced by a later value instead of being printed as it is. Every file path and column name should appear exactly as given, so that the reports can be trusted when someone is tracking down a damaged table.

In Repair, the notice about records cut short builds its text with a chain of single-argument arg calls: first the path, then cutRecords, then cutBytes. Info does the same for each field line: the left-justified name, the type character, the width, then the decimals. Each call in a chain rescans the whole string, including text that an earlier call put in. So a path with "%3" in it has that marker filled with the byte count, and a field name read from a damaged header can swallow later values in the same way. The fix is the multi-argument arg overload, which fills every marker in one pass and never looks inside what it inserts. That overload takes only strings (QChar works too), so I turn the counts, widths and decimals into text with QString::number. The same pattern appears in the table, header, file, repair, report and publish-queue messages, so I convert those too rather than leave stray chains behind. These strings use no marker above %5, well within what the overload handles.

A test should run repair and info on a table whose path contains "%2" and "%3" and check that the path and the counts appear verbatim in the output.